Pages in the shared web profile can open pop-up windows from script without the user asking. PDFs download instead of showing inline, and downloads are not handled in any consistent way. Windows should open only on a user's click or key press, PDFs should display inside the page, and the shared profile's downloads should be managed.

makeProfile() builds the shared QWebEngineProfile. It already makes the engine refuse navigations to unknown URL schemes, so a page cannot pass an address to another desktop program. It leaves JavascriptCanOpenWindows and PluginsEnabled at the engine's defaults, though, and nothing is hooked to the profile's download requests. I want window creation tied to user gestures. Turning JavascriptCanOpenWindows off fits that, since the engine still opens windows for real clicks and keys. Adding pop-up checks in each page's createWindow would spread the rule across many places. The built-in PDF viewer runs as a plugin, so PluginsEnabled has to be on or PDFs fall through to download. That also enables other plugins, which I need to keep in mind.

Downloads belong to the profile. I will call DownloadManager::watch(profile) once, right here where the profile is created, instead of wiring each view separately. DownloadManager is a new piece and needs its own header and a build-system entry. A test should check that both settings hold on the shared profile and that a download request on it reaches the manager.